Flushing a large store where only a few sections changed still pushes every byte through the program. Long unchanged runs should be copied from the old file to the new one inside the system, with identical output bytes and truncation still detected.

Today a flush probably produces the whole serialized content in memory and writes all of it, even when thousands of sections are untouched. For a file of a few hundred kilobytes that is mostly wasted copying. I want the writer to copy long unchanged byte ranges straight from the old file into the new one inside the system. Short changed pieces are still written from memory. I prefer this over tuning buffer sizes because it removes the pass through user space altogether.

The risk is correctness. The result must equal what ToBytes gives, including edits in the middle, an erased early section and a new section at the end. A test should check exactly that. Since copied bytes are never read here, a file cut short after loading could slip through as short or zero-filled output. A second test should truncate the file, expect IoError from Flush, and leave the file at its cut length.